When a query returns rows and the server then reports an error, for example SQL Server failing mid-result or a statement end flagged as failed, the ODBC path either drops the failure or, when the driver gives no usable message, reports it without its text. Failures that come after rows should be reported with their messages while the rows already received are kept. A procedure that raises errors in a loop can also produce so many messages that the error text grows without limit. That list should be capped, and the messages past the cap should be counted instead of read.

Today diagnosticsText reads every diagnostic record on the handle, with no limit, and joins them with CR LF. A reply from a procedure that raises errors in a loop could therefore produce a huge text. I want to read at most a fixed number of records, 100. For the rest I will read SQL_DIAG_NUMBER and add one line that counts them, which is cheaper than walking every record. The counting wording goes in its own function so other code can probably produce the same line; the DB-Library diagnostics get a matching cap.

The other need is a failure that arrives after rows. This can be a fetch that returns SQL_SUCCESS_WITH_INFO, or one that fails once rows have come. That alone does not mean an error, because info records are often just warnings or notices. So I need a helper that scans the records and returns the full text only when some SQLSTATE is outside class 01. It returns nothing when all records are warnings, and it returns a failed-after-rows text when there are no records at all. The scan only needs the state, so it asks for a 2-character text buffer. The check compares the first two characters of the state with "01". Tests should cover three cases. A result whose info is only warnings should show no error. An error state after rows should surface with its text. A flood of more than 100 records should end with the count line.